Converting layer coordinates between systems is slow to set up and awkward across threads. Each conversion between two systems opens its own PROJ database and searches for the operation again. That costs tens of milliseconds, several times more for a datum shift, and it is repeated for every cache that converts the same pair. A conversion made on the window's thread is later used on the drawing thread, and the systems' shared OGR objects are read while other threads may be using them. Conversions should be cheap to repeat and correct when several threads convert at once. They must give the same coordinates as a single thread would.

Today every `Converter` builds everything itself. Its constructor exports both systems to WKT2_2019 through `wktOf`, which calls `exportToWkt` on the OGR spatial references. It then creates a fresh `PJ_CONTEXT`, builds the operation with `proj_create_crs_to_crs_from_pj`, and normalizes it for visualization. The destructor tears the context down again. The comment justifies this by saying the converter is used only under the cache's lock, because a PROJ context belongs to one thread at a time.

That causes two problems. The first is cost. Creating a context opens the database, and searching for the operation costs about as much again, or several times as much for a datum shift. Every cache that converts the same pair pays both costs afresh. The second is threads. A converter made on the window's thread is later run on the drawing thread with the first thread's context. The lock keeps those uses apart, but it does not make the context belong to the thread now using it. Reading the shared `OGRSpatialReference` with `exportToWkt` is also a read of objects that other threads hold.

My plan is to give each thread its own PROJ state. A `thread_local` object holds one lazily created context and a map from the pair of WKT strings to the operation made in that context. A pair where PROJ fails is stored as null, so the failure is not searched for again. The key joins the two strings with a NUL separator so that different pairs cannot produce the same key. A thread meets only a handful of pairs, so the map needs no eviction. The map's operations and the context are destroyed when the thread ends. One shared global context behind a lock would fix the cost but keep the cross-thread use. A per-converter cache would fix neither problem.

The converter then stops owning PROJ objects. It keeps the two WKT strings, taken from `CoordSys::toWkt()`, which is prepared when the system is read, so the OGR objects are not read again. It also remembers which thread its cached `PJ*` came from. I identify threads by a serial number from an atomic counter that starts after 0, not by the address of the thread-local object. A new thread could reuse an ended thread's address, and the converter would then run a destroyed operation. Since 0 is never issued as a serial, a fresh converter always looks up its operation. Every `run` asks for the current thread's operation, and that is a cheap comparison when the thread has not changed.

There are edge cases. The constructor still decides between PROJ and the OGR fallback. If PROJ works on the constructing thread, `mProj` is set. If another thread later cannot make the operation, `run` marks every point as failed rather than returning unconverted coordinates. The OGR transformation remains only for pairs that PROJ could not handle when the converter was made. The member `mOp` and the serial are still changed only under the cache's lock, which the comment must now say. `wktOf` and the destructor go away.

A test should start the first read on a short-lived thread that has ended before the same cache is prepared on another thread. Meanwhile, separate caches should convert the same pair repeatedly on two threads at once. Every result should match a single-threaded reference feature by feature. This pins down that no operation from an ended thread is used and that concurrent conversions do not interfere.